Importing an NF-e file accepts documents that repeat a group more often than the layout allows, such as two emit blocks, two prod blocks in one det, two ICMS00 groups, or ICMS00 and ICMS10 side by side. The reader takes the first occurrence and drops the rest, so the imported order can silently differ from what the file says. Such files should be refused with a message that names the note or the item, the element path and how many the layout accepts, and no order should be stored. Files that leave optional groups out should still import as before.

As the test file stands, the refusal cases go through a data table of regex rewrites applied to a generated note. Each row gives a pattern, a replacement and an expected error fragment. The check confirms that the error contains the fragment, that a quoted value stays on one line, that no items come back and that NATUREZA_OP is empty. Nothing covers a group that appears twice. The new rows exist because, as I now state in a comment, "the reading would take the first and drop the rest". The importer probably looks each child up as a single node, and a duplicate never reaches any check.

The fix on the importer side is to count how often each group the reader relies on occurs under its parent and compare that with the layout's maximum. For exclusive choices, the rule is stricter: under ICMS only one of ICMS00, ICMS10 and the others may be present, so "ICMS00 e ICMS10 juntos" needs its own wording rather than a count. I would rather do this than lean on full schema validation. Each refusal has to read in the terms the rest of the import messages already use. Header problems are prefixed "Nota:", and item problems "Item 1 (código 1001):", followed by a path relative to the note or the item, such as dest/enderDest or imposto/PIS/PISAliq. Whether the importer already validates against the schema, and at what point, still needs a look. It may accept these documents for other reasons.

The rows pin the exact messages. Two emit gives "a nota tem 2 elementos emit; o leiaute aceita no máximo 1." Duplicates inside an item use "o item tem 2 elementos …". ICMS00 followed by a minimal ICMS10 gives the "juntos; o leiaute aceita só um deles." text. The rows also spread across levels on purpose: directly under infNFe (emit), nested two deep (dest/enderDest), directly under det (prod), and inside the tax tree down to the CST group (imposto/ICMS/ICMS00, imposto/PIS/PISAliq). The checks have to run at every level, not just the top one.

The replacement "\1\1" relies on the capture being a whole element. The pattern "<emit>.*</emit>" is greedy, and by default "." does not cross a line break. So this works only if the generated note keeps each group within one line, which is probably true of the generator's output.

A refusal must leave no trace. I add a small helper, Orders, that counts rows in PEDIDOS through BufferedQuery. I take the count before the import and compare it after, for every refusal row, not only the new ones. If the importer stores an order before it reaches the cardinality checks, that comparison will catch it. The checks should therefore run before any insert, or inside whatever transaction the import already uses.

The opposite edge matters just as much: a missing group is not an error. A new test generates an order with one plain item, strips transp, dest and infAdic out of the XML by locating their opening and closing tags, and imports the result. It expects no error, exactly one item and an empty NOME_DESTINATARIO. That holds the new checks to "too many" only, so a minimum of zero keeps reading absent groups as empty, the way they read now.